The SDL platform backend finds, reads and decodes the window icon file itself. That ties the platform layer to our image decoders and to a path it picks for itself. The backend should only receive ready decoded pixels and apply them. Loading the icon belongs to the viewer side, and the SDL tests should keep showing an icon.

Right now SdlPlatform's constructor defaults icon_path_ to fs_program_dir() + "/korvela.png". In create_main_window it calls icon_load_rgb on that path and builds an SDL surface from the RGB pixels. That makes the platform code depend on the icon loader, which in turn pulls in the image and codec headers. The test setup can only override this through set_icon_path. I want the backend to hold decoded pixels (0x00RRGGBB, row by row) plus width and height, with no icon by default. It should build the surface only when that buffer is non-empty.

The loader moves under viewer. The caller in window_backend loads from fs_program_dir() after creating the static SdlPlatform and hands the result over by move. The alternative, keeping a path setter and letting the backend decode, leaves the dependency in place. If loading fails, the window simply gets no icon, as it does today. In this test fixture I include the moved header and load the repository asset from KORVELA_SOURCE_DIR, then pass it with set_icon. A test should confirm that window creation still succeeds both with and without an icon.